When a transition ends, the final paint copies the whole new picture onto the display and reports the whole area as changed. That happens even when the last frame already showed nearly every pixel, so the full area is pushed to the screen again on the last step. The final paint should write only the rows that actually differ and report just that band, or nothing at all when the picture is already in place. The pixels must stay exactly what a normal paint would leave.

Right now a splittable paint goes through PaintRowsInto, which writes every row in [top, bottom) of the destination no matter what the target already holds. The caller then has to treat the whole band as dirty. For a same-size copy I can do better. I trim the copy the way Trim does, then memcmp each target row against the source row it would receive. A row is memcpy'd only when it differs, and I track the first and last rows written. The result is a band of whole dest rows, copy.dst.left to copy.dst.right. It is empty if nothing differed. Comparing whole rows keeps this simple and cheap. Finding column extents as well would add work for little gain, because the screen update happens per band anyway. A stretch cannot be compared this way, so it falls back to PaintRowsInto. For a stretch I report the dest rows within [top, bottom), clipped to the target bounds. An empty source or dest rect returns empty.

The test should pin down several cases, each with the screen's pixels equal to those PaintRowsInto leaves. An untouched picture reports nothing. Two differing rows report a band spanning both. A band given by top and bottom that holds only one of them reports just that row. An alpha-only difference counts. A destination sticking out of the target reports the clipped band. A stretch reports all its rows within the band. The worker's PaintChangedRows will use this for the display rows.